The mnemonic generation sheet still shows keyboard focus its own way. The result card strokes a 2 px rounded outline in the palette's Highlight colour. The "Try another" button gets a 2 px Highlight border from its style sheet. Elsewhere the design kit's focus ring is becoming the one look: the brand colour laid over the control's edge. Next to it, these two stand out, and they follow the system accent colour instead of the brand. Both should show the same kit ring as the rest of the app, in light and dark, and only when focus arrives from the keyboard.

The sheet has two focus indicators of its own. The painted card's `paintEvent` fills and strokes its rounded path. When it has focus and the window carries `Qt::WA_KeyboardFocusChange`, it then draws a second rounded rectangle: the rect inset by 1, radius 12, with a 2 px pen in `palette().color(QPalette::Highlight)`. The "Try another" button gets its ring from `refreshColours()`. That style sheet has a `:focus { border: 2px solid %4 }` rule, with %4 also filled from Highlight. Both pick up the platform accent, not the brand, and neither matches the ring the kit now draws on sign-in links, the primary buttons and the calendar feed rows.

For the card, I keep the keyboard-focus condition exactly as it is and replace only the hand-drawn stroke with the kit's painter helper. That helper probably lives in `DesignKit/DesktopHabits.h`, so that header needs including. I give it the same inset rect and radius 12. I also pass the card's `fill`, so the ring can be composed against what sits under it rather than assuming a backdrop. For the palette I pass `window()->palette()`, not the card's own. The kit's test takes the brand colour from the window's palette, and the card's own palette may differ from the window's. I still need to check that the helper's signature takes a painter, palette, rect, radius and fill colour in that order.

For the button, the point is to remove the style sheet's `:focus` rule entirely, not to recolour it. If I only change %4 to the brand colour, the button keeps a border that shifts its padding box and still differs from the kit ring. The kit test also insists that nothing else is drawn just inside the kit ring, so a leftover style-sheet border would count as a second ring. The `.arg` list shrinks to three values, the background, the text colour and the pressed shade, with no dangling placeholder. After setting the sheet I hand the button to the kit's ring with its background (`Color::surfaceTertiary(this)`) and radius 10, matching the sheet's `border-radius: 10px`. That call goes inside `refreshColours()`, so a palette or theme change re-registers the ring with the new tertiary surface. I should check that the kit tolerates being applied to the same button more than once and does not stack filters or paint twice.

Other screens follow the same pattern. The sign-in links drop their `:focus` underline, and the calendar feed rows drop their brand-coloured `:focus` border. Both use the kit ring in its place, passing an invalid `QColor()` where the control has no solid fill. Here I pass a real colour because the button does have one.

The remaining changes in this file are housekeeping: the Qt includes are sorted into order, and a few long `MenuFieldButton` and `setAccessibleDescription` calls are wrapped to the line limit. None of that changes behaviour.

A test should pin down the button first. With a style sheet like the tinted one here, in both light and dark windows, the outer two rows at mid-width should equal the brand colour at 60 % over the idle pixel once the button has keyboard focus. The two rows inside that should be unchanged from idle, which shows there is no inner Highlight border. For the card, focusing with the mouse should leave it untouched, and focusing by Tab should show the same brand ring at its edge within a small channel tolerance.